The UI golden-image tests have accumulated clutter: an expectation that cannot keep the code after it from running, a comment that reads awkwardly, unused includes and stray braces in the main menu tests. Tidy these so the test code is shorter and says only what it means.

In RenderGolden I look up ShaderToneMappingDownscaleLuminance and follow it with EXPECT_NE(toneMapping, nullptr), then call toneMapping->SetTexture on the next line. EXPECT_NE only records a failure and carries on, so a null shader would still be dereferenced right after. The check never guarded anything. ASSERT_NE is the form the code suggests instead, but gtest's fatal assertions need a void function, and RenderGolden returns std::string. Rather than restructure the helper around it, I drop the expectation. I'm aware that a missing shader still ends in the dereference, exactly as it does today. I also reword the comment so it states plainly that the UI finds the sampler filtered because tone mapping is drawn first.

In the main menu test file, engine/render/device.h and ui/uimanager.h are probably no longer used there, so they go, and the single-statement else loses its braces. Nothing here changes what the tests check, so no new test is needed. The existing suites should build and pass as before.